The tool can only run an answering session from the desktop window. Users should also be able to answer a drawn set in the terminal. That command has to apply the same answering rules and give the same "nothing to answer" message as the window, so the two front ends never disagree.

Right now MainWindow::openAnsweringWindow builds the AnsweringRules inline from app_.settings. It takes the grade index, whether division is ticked, and the kept places, which come from answerPlaces.index when roundAnswers is checked and are otherwise nullopt. The window file also keeps its own nothingToAnswerMessage in its anonymous namespace. The new terminal answer command needs exactly this rule-building and this message. Copying them would let the two drift apart.

I'll move the rule-building into the engine's answering session code as a function of ExerciseSettings, so its header now has to include the settings header. The message moves there as a constexpr string_view next to the other answering messages. The window then calls that function and uses the shared message. Since notify takes a std::string elsewhere, I need to check that the string_view converts where notify is called. A test should check the optional places: when rounding is unchecked the result must be nullopt, and when it is checked it must be exactly the answerPlaces index.